The header comment that explains how to add a stored class says nothing about profile shapes, or about what happens to existing files when a stored class gains a field. Contributors need that guidance, or old files will lack the new column and fail to load.

The opening comment of this header walks through adding an object type: give it a typeDesc, define its runtime class with STOCKLIB_DEFINE_OBJECT, add describe<T>(...) to a type-table function, specialise ObjectTraits<T>. It then promises that tables, SQL, loading, saving, copying, removal and XML follow. It does not cover profile shapes, which probably live in a separate table in Profiles.h. It also skips the schema-versioning step, so adding a field to an existing class looks like a metadata-only edit, and older stored files would then lack the column. I want to extend the comment rather than spread notes across other files, because this is where people look first. It should say that a shape is one row of STOCKLIB_SHAPES plus its dimension list, and that a new field records its version in FieldDesc::from or in the `since` of a dimension row. It should also say that a migration in StoreSchema.cpp must add the column to files from before that version.

This is a comment-only change, so there is no behaviour to test here. I still need to check that FieldDesc::from, the dimension-row `since`, and the StoreSchema.cpp migrations exist and match this description. If those pieces change in the same work, their tests should show that an older file gains the new column when it is opened.